Several source files each define their own small owned file-descriptor wrapper, and some also define their own write-everything loop. These copies differ slightly: some can be moved, some can be closed early, and they test for "open" in different ways. I want a single shared descriptor type and a single write helper used everywhere, so the copies stop drifting apart.

In the content matcher, an anonymous-namespace FileDescriptor wraps an int, closes it in the destructor, cannot be copied, and reports openness through isOpen(). The directory scanner has its own Descriptor, which is movable and has an explicit operator bool. The index archive has yet another copy with an explicit bool and a close() that returns the result of close(2). Because these overlap, I am moving them into one shared header under index/. The matcher will include that header, drop its local class, and test with !fd in place of !fd.isOpen(). The scanner's header will keep the name Descriptor as an alias, so its callers compile without edits.

The shared type has to cover every current use. That means the explicit bool, get(), moves for the scanner, and close() returning the syscall result for the archive writer. The shared writeAll should return 0 or an errno. The report code's old version returned a bool, so that call site compares the result against zero. examine should keep its current behaviour: an unreadable file, a failed fstat, and the non-regular-file check all work as they did. A test should open a missing path and check that it is reported as unreadable, and that the descriptor closes cleanly in every case.